Headless GUI tests run on Qt's offscreen platform, and its screen (800 x 600) is smaller than the windows the tests size. Since windows never grow past their screen, sizes come out wrong. The test runs need a large offscreen screen, 3840 x 2160, so window sizing is exercised as intended.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and otherwise leaves it alone. The offscreen platform then provides its default 800 x 600 screen. Windows are clamped to their screen, so any test that resizes the main window to something larger reads back a clamped size. Adjusting each test's expected sizes would hide the behaviour we want to check. Instead I hand the offscreen plugin a configfile that describes a 3840 x 2160 screen. The path comes in as a compile-time string, QUORVIX_OFFSCREEN_SCREEN, so the build has to define it and ship that JSON file. I still need to check the build setup for this.

I rewrite the variable both when it is empty and when it is exactly "offscreen", so a plain offscreen run also gets the big screen. Any other platform, or an offscreen value that already carries options, stays untouched. A test should check that sizing to a large template size really comes back unclamped.